When Qt's platform starts but has no screen, as with linuxfb without a frame buffer, the game aborts at its first window with Qt's own crash instead of our one-line failure message and exit code 2. It should fail cleanly, the same way it does when a platform cannot start at all.

Today startQt builds a QtStartGuard and then simply returns a new QApplication. The guard catches a fatal message during construction and prints choice.failure, but a platform like linuxfb can build the application successfully with no screen at all. The abort then comes later, at the first window, after the guard is gone. So the check belongs right after construction, while the guard is still alive. If QGuiApplication::primaryScreen() is null, I print choice.failure and return nullptr, just as the earlier path does, and the caller probably turns that into exit code 2.

The failure text should now cover this case too. The named-platform message gains "or has no screen", and the guard's handler now keeps back everything Qt and its plugins say on the way, not only the qt.qpa category, with the guard's comment updated to match. I need to include QScreen. A test should run with a platform that has no screen and check for the single failure line and the exit code.